The start window's top link currently opens a web page, and that only works when there is a network and a browser. It should instead open the user manual installed on this PC, the same manual the help window links to. If the manual cannot be opened, the user should see the same message that the help window gives.

Today HelpWindow::openManual is a member function that takes no argument. It calls openUserManual, and on failure it builds a messages::manualNotOpened message from userManualPath. That message uses the native path and whether the file exists, and it is shown through QtEditorDialogs(this). The start window's Command5 button does something else: it sends its caption, a fixed web address, to QDesktopServices, and any failure passes without a word. I want that button to open the manual instead, and to report failure in the same way. Copying the open-and-report logic into StartWindow would leave two copies to keep in step. So I am making openManual take the parent for its dialog, and probably making it static, so StartWindow can call it without a HelpWindow instance.

Inside HelpWindow, the linkActivated connection changes to a lambda that passes this. That way the dialog's parent stays the help window. In StartWindow, the button changes: kHomePage and the QDesktopServices/QUrl includes go, the button is renamed, and its caption becomes HelpWindow::kManualLink. Its tooltip and the class comment also change. A test should check that when the manual is missing, the message names the path and appears over the start window.